In check-list mode, ticking a topic's checkbox in the tree view does not mark the list as having changed checks, so the new state can be lost and not survive a save and reopen. The view also ignores the list's indent and font settings. Checkbox changes should persist, and the tree should respect those options.

The tree view's model already shows checkboxes for a check list and takes changes through setData on the CheckStateRole, but nothing tells the list that a check changed. As a result checksChanged on TVTTopicList stays false, and saving probably skips the check states. The model offers a `checked` callback, so the simplest fix is to set it in the constructor to raise list_.checksChanged. The model stays ignorant of the list's dirty flags, and the list's own SaveTree is left to clear the flag. The test should open a check list, confirm a topic starts Unchecked and is user-checkable, and confirm the flag is false. It then sets Checked through the model and expects the flag to be true. After SaveTree the flag should be false again, and after Reopen the first topic should be TCheckState::Checked.

While I am in ApplyStates I will also apply the list's display options. That means setIndentation from list_.indent, with root decoration hidden when the indent is zero. It also means overriding the font family only when fontName is non-empty, and the point size only when fontSize is positive, so the defaults survive for a zero or unset size. This runs with applying_ set, like the rest of the state sync.